The calculation core's faults reach the window as Swedish sentences. The window finds them again by comparing texts, so any change of wording in the core quietly breaks the translation. The step-limit fault ("too many steps") is not translated at all. Each core fault should be told apart by its kind and worded in the interface language. Number and arithmetic messages should still show as they are.

Today the core throws CalcLimitError carrying a Swedish sentence. TForm1::Worded takes error.what() and compares it against the swedish text of three words: FrictionNotSettled, RoomNotNegative and EquilibriumNotSettled. On a match it says the word in the interface language; otherwise it passes the message through. This ties the window to the exact Swedish spelling in the core. CO2BerStepByStep's "too many steps" also slips through untranslated. I could add a fourth string to the list, but that keeps the fragile text match. Instead I'm replacing CalcLimitError with a CalcFault that carries a FaultCode. Its what() is only the code's name, for logs and tests.

In Worded I dynamic_cast to calc::CalcFault. Anything else, such as MathError or a number-conversion error, keeps its what() text. For a fault I switch over the codes with no default, so the compiler can warn when a code goes unhandled, and I fall back to what() after the switch. I need a "TooManySteps" entry in lang's texts, which still needs checking. The throw sites in Colebrook and CO2Ber change to the codes. The tests should now expect the code names, for example "RoomNotNegative" and "FrictionNotSettled", from MessageOf<calc::CalcFault>.